When importing a picture into an album fails while making its working copy, the import gives no reason. It only knows that it failed. The import's message should say what went wrong, such as an unreadable source or a failed write. Then users can act on it.

Today `CMImageList::MakeEntryWorkingCopy` returns a bool. Whoever runs the import can only report that the entry failed, not why. The working-copy maker underneath also returns bare bools. A failed `Open` or `Load` and a failed JPEG or mask save look the same to the caller. Any system error left behind can be stale, because reading may leave an error that would later be taken for a write's.

I change the declaration to return a `std::string` that is empty on success and otherwise describes the failure. An extra out-parameter would be the other choice, but a string the caller can put straight into the import's message is simpler. On the writing side, unreadable pictures clear the last error. Failed writes keep one, and `ERROR_WRITE_FAULT` is set where the C library's writer left `ERROR_SUCCESS`. The definition probably formats `GetLastError` into the text when an error is set, and names the unreadable source otherwise. Every caller of `MakeEntryWorkingCopy` still needs updating, since a `std::string` does not convert to bool. Tests should pin an empty result on success, an unreadable-file message for a corrupt source, and a write-failure text for an unwritable album folder.